The shared test helper that builds firmware images names its input struct as if it were a specification. It is really a sample image description consumed by the test fixtures. It should be renamed to match what it is, so the tests that build fake firmware files read clearly.

In kmx::firmware_samples, the struct that tests fill in with a hardware byte, imageSize and extra trailing bytes is called FirmwareSpec. firmwareBytes takes it by const reference. "Spec" suggests a format definition, when the struct just describes one sample file: a 512-byte header, the image, and optional padding. I am renaming it to FirmwareSample. This fits the namespace, and a variable called "sample" reads better at call sites. It is only a rename. The fields, their defaults and the byte layout firmwareBytes writes do not change.

Every user has to move with it. In the FirmwareOpen table test, the row field becomes sample, and the assertions compare the header's imageSize and hardware against row.sample. The kmxcfg fwinfo test's lambda parameter changes too, and there may be other users I still need to look for. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.